When a counting line is drawn for a system, the names passed in are thrown away, and the new line gets the system and no records. The line should keep those names as the header of its records, so it shows what it carries before any section is counted.

Right now drawline calls SetData(m_id, system, names) once draw() succeeds. That SetData overload opens the line for write, sets data.system, clears data.records and stores the data. It ignores names entirely, and its own comment says so. Other callers probably rely on the clearing behaviour of SetData, so I won't change its contract. Instead I'll pull the body into a private helper, setSystem(id, system, records), which assigns the records it is given and keeps the rest of the line's data. SetData then passes an empty list, so it behaves as before. drawline builds one FCountRecord whose values are the names and passes that as the only record.

If draw() fails, drawline returns early and touches nothing. If the line can't be opened, setSystem returns quietly, as the old body did. The header comment on drawline needs updating to mention the header record. A test should draw a line and check that its records are exactly one record holding the names. It should also check that SetData still leaves the records empty.